The link labels (THTTPLabel) can only be used with the mouse. Tab skips them, so a keyboard user cannot open a web or "mailto:" address shown as a link. A label that has a target should be reached with Tab like a button. It should show a focus frame while focused, and Return, Enter (also from the keypad) or Space should open the target and report the click, just as a mouse click does. Labels without a target should stay out of the tab order.

Today THTTPLabel reacts only to the mouse. setUrl switches between the hand cursor and no cursor depending on whether FUrl is empty, and mouseReleaseEvent calls OpenTarget and then emits clicked. Nothing gives the label a focus policy, so Tab passes over it and no key opens it. That is the whole gap. I tie the focus policy to the same emptiness test in setUrl, using TabFocus with a target and NoFocus without. Keeping it TabFocus rather than StrongFocus means a click does not move the focus to the link, the same as the mouse behaviour today.

In keyPressEvent, Return, Enter and Space do what a click does: OpenTarget, then clicked, in that order. They count only when no modifier other than KeypadModifier is held, so keypad Enter works and Ctrl+Return falls through to QLabel. Other keys also go on to QLabel. A focused label needs a visible mark. I draw PE_FrameFocusRect through the style after QLabel paints, so it looks like the frame on a button, and I leave the link colours to the existing rules. focusIn and focusOut call update so the frame appears and disappears. The header declares these four overrides, and its comment names keyboard opening.

A test should put a line edit before the label and Tab from it. The label should get focus only when it has a URL. Return, keypad Enter and Space should each hand on exactly one address and give a single "clicked" event. Ctrl+Return and a plain letter should do nothing.